When the data tool commits changes (the batch SQL run in Button1Click, or emptying the package lists with Button3), the backup copy in bak/ is not refreshed. If the database is damaged later, the start-up swap restores the old backup and silently undoes those changes. The backup should be refreshed here, just as it is after a normal save.

Right now, after the user confirms, Button1Click commits the statements and reports the number of changed rows, and Button3Click only calls qm::emptyPackageLists on frdm->ADOCon. Neither one touches the backup. The comment I want to add says bak/ should take committed changes "as after a save", so the normal save path probably already asks for a backup copy through the bak-copy helper, and this tool goes around it. Those writes never reach bak/, and a start-up swap after a later damage brings back stale data.

I'll include data/bakcopy.h and call qm::requestBakCopy() after a successful commit. It must not run on the cancel branch, which returns early with nothing changed. In Button1Click I place it before the final message. For Button3Click I need to check whether emptyPackageLists can fail or be cancelled, because I'd rather not request a copy then. A test should confirm that a bak copy is requested after each path succeeds and is not requested on cancel.